When a controller answers the scan but refuses our password, its row in the system table looks just like the rows of the controllers that will be served. It should stand out in the NAD and IP cells, with its refusal code available for a tooltip. Otherwise the user cannot see which controller needs the password set in Setup.

Right now SystemCellLook fills the NAD cell with NADText(T.NAD()) and the IP cell with T.IP(), in two separate branches. Neither cell carries anything about how the controller answered the scan. The scan code is about to record each controller's answer code, and the session will expose it through ScanAnswer(T). The cell look needs to pass that code on so the table model can build the refusal tooltip. The text should turn red when the code is not md_ACK and the row is checked. An unchecked row is left alone, since the user has already set it aside.

Both cells need the same treatment, so I'll merge the two branches into one and pick the text by column. That is simpler than copying the refusal logic into each. Every row gets ScanRefusal set, so acknowledged rows report md_ACK and keep tcNormal colour. A test should check, for both columns, that a refusing controller shows its code (md_BADPASS) and red text while its neighbours show md_ACK and normal text. It should also check that a later scan with the right password leaves no refusal behind.